Today a draw by nations takes clubs from every level of each pyramid, and the command line has no way to narrow that. Users want to draw only from chosen levels, written as one level (3), a range (2-5), from a level on (3-) or up to one (-2). Bad input should be rejected with a clear message.

A LevelRange already exists, with 0 meaning an open end, and draw codes store levels capped by a maxLevel of 9999. That constant is private to the code module, though. Meanwhile levelOf has its own check: it tests level > 9999 before adding each digit, so a number one digit past that bound can still get through. I'm moving maxLevel into this header so that levelOf, the new range parser and the code writer all use one bound. I'm also making levelOf test after each digit, which makes the bound exact.

The parser takes a bare level, "a-b", "a-" or "-b". An en dash counts as the hyphen, and only ASCII digits are accepted. It rejects a second dash, a lone "-", a 0, any level past maxLevel, and a first level greater than the second. The command line then gets a --level option that is refused alongside --replay, because the code already fixes the levels. The option fills ClubSource::levels for nation draws. Tests should cover each accepted form, the en dash, and every rejected case: "5-2", "0", "x", "2-3-4", "-", and 10000. They should also check that levelOf rejects a number past maxLevel.